When pages are written to a PDF on a chosen paper size, every picture is stretched over the whole sheet. A picture whose proportions differ from the paper's, such as an A4 scan on letter, comes out distorted. Such a picture should keep its proportions and sit centred on the sheet. A picture that already matches the paper should still fill it as before.

This test helper, renderInMemory, builds the expected PDF in memory. It sizes each page with pageSizeFor and then draws the picture at 0,0 over the full PageWidth and PageHeight, so any mismatch in proportions gets stretched. The real PDF writer is switching to pictureOnPaper from project/PageFit.h, which stretches the picture when the paper has its proportions and otherwise fits it whole and centres it. The reference render has to follow the same rule, or the comparison checks the old behaviour. I'll call pictureOnPaper with the picture's pixel size and the page size and draw into the rectangle it returns. I won't reimplement the fit here, because the two sides would drift apart.

One difference needs a look. The production placementOf fills the page outright for Actual paper when actualPageSize succeeds. Here I rely on pictureOnPaper giving the full page when proportions agree, which should hold for a page sized from its own picture. Tests should pin down an off-proportion page, one centred with margins, and a matching page that is still full-bleed.